The test helpers UdpReceiver and UdpRefuser each repeat the same code to bind a UDP socket to a kernel-chosen port on loopback and record that port. Keeping two copies means any fix or tweak has to be made twice and can drift. I want that step to exist once and be shared by both helpers, with each test behaving exactly as before.

Right now both constructors open a UDP socket in the member initializer. Then, in the body, each builds loopbackAddress(0), binds to it with an EXPECT_EQ on bind returning 0, and stores boundPort into m_port. UdpRefuser then goes on to connect to loopbackAddress(1), so that datagrams from anyone else are refused. The bind-and-record part is character-for-character the same in both classes. That copy is the whole problem.

I'll pull it into a small inline free function next to writeAll. It takes the fd, binds to port 0 on loopback, and returns the port. Making it return the port lets both classes set m_port in the initializer list instead of assigning it in the body, so UdpReceiver's constructor body becomes empty. A shared base class would also remove the copy, but that is heavier than two short test fixtures need. A free function also sits well with the existing helpers loopbackAddress and boundPort.

Initializer order matters here. m_port is set from m_fd.get(), so m_fd must be declared before m_port in both classes. I need to check the member declarations, which probably already list m_fd first. The EXPECT_EQ on bind keeps its current behavior inside the helper: it records a failure and carries on, and boundPort still runs. UdpRefuser's connect still has to happen after the bind, and it does, because it stays in the constructor body. No new test is needed. The existing UDP tests should still pass and still get non-zero ports.